Building the printable journal document (for the print preview or the PDF export) loops over every row without letting the event loop run, so a large journal freezes the window until it is done. The interface should stay responsive during that build, and the printed rows and operation count must stay consistent even if the journal changes meanwhile.

Today Preparer_Document_Journal walks journal.rowCount() and reads journal.Ligne(r) for each row in one uninterrupted pass. The "N Opérations" total also comes from journal.rowCount(). With many thousands of rows the event loop starves, and callers have no hook to yield. I'll add an optional callback, defaulting to empty, that is called every 2000 rows, and the callers will pass a processEvents lambda. A worker thread isn't an option here, because the journal model is a GUI-side object. Once events can run mid-loop, the model may be refiltered or rows may be removed, so row indexes are no longer stable. To handle that, I'll first snapshot the Transfert_ID of every row in view, then look each one up again by key with Ligne_Par_ID (whose behaviour I still need to check). If a lookup fails, that row is skipped.

Because rows can drop out, the operation count has to come from d.Lignes.size() and not from rowCount(). The recap sums still come from the database filter, so they may differ slightly from the printed rows. Callers are the preview and PDF-export paths in the session code and the benchmark main, and each needs the lambda, plus a QCoreApplication include in the session code. A test should remove a row from inside the pause and check that it is skipped and that the count matches the printed lines.